When a euro correction invoice is printed and the data folder holds an old FakturaKorekta.fr3 from a release before currencies, the printout shows the amounts as złote and gives no exchange rate. Ordinary invoices already avoid this by falling back to the program's bundled template when the invoice is in a foreign currency and the template cannot handle currencies. Corrections should behave the same way, so that a user with a leftover old template still gets a correct euro correction.

In `Wydruki::faktura`, a correction loads FakturaKorekta.fr3 from the data folder first and from `:/Dane/` only when that load fails. The later check, which asks `SzablonFaktury::znaWaluty` whether the template knows currencies and queries `Faktury` for a non-PLN `Waluta`, covers only the ordinary invoice template, because it reloads `szablon`. A correction that goes through a currency-unaware template in the data folder is never replaced, so its euro amounts come out as złote.

I will move the currency query into a small helper, `obcaWaluta`, in an anonymous namespace, and call it from both branches. In the correction branch, right after the template loads, I reload the bundled FakturaKorekta.fr3 when the template does not know currencies and the invoice's currency is foreign. The invoice branch uses the same helper with its own `szablon`, so the behaviour stays the same and the query lives in one place. The query only runs when the template lacks currency support, because the `znaWaluty` test is checked first. A PLN correction, or one with no currency, keeps using the data-folder template.

The test derives a currency-free template from the bundled correction template. It cuts the `@-- Waluta` section, drops the `[GDY Waluta…[/GDY]` spans and replaces `[Waluta.Jednostka]` with "zł". It then asserts that no "Waluta" remains, so the template really reads as pre-currency. It writes the result to the data folder, prints the euro correction again, and expects "24,60 EUR" and no "24,60 zł".